Baked lighting on textures shared by several meshes can only soften and shade. It cannot draw sharp detail that depends on where on a face a texel lands. Examples are carved letters on a headstone, nail heads on the grave marker's boards, or grain that follows each board. Because of this, the marker's wood and the headstone's inscription come out blurred or missing. We want a way to draw crisp, per-face marks onto these textures after lighting. Each mark should be placed by the surface point and the mesh part that claimed the texel.

PaintLight walks each face, finds the texels it covers, and keeps the strongest claim per texel in map.claim. It then stores only a scalar, light(point, normal), in map.light. ApplyLight softens that scalar field over `soften` texels and scales each pixel within its palette ramp. Once painting is done, the geometry behind each texel is gone. So nothing later can ask "which board is this, and where on it?" A softened light field cannot carry a letter or a nail head without smearing it.

I plan to keep the claiming face's geometry per texel. LightMap gains parallel vectors: point, normal, and part. part defaults to -1, meaning unclaimed. PaintLight takes a `part` tag that defaults to 0, so existing callers are unaffected. Where a face wins the claim, it records the interpolated point, the face normal and the tag, next to the light value. A separate pass, ApplyMarks, then scales each claimed pixel within its own ramp by mark(point, normal, part). It uses the same first/last ramp logic as ApplyLight, so marks never cross from one ramp into another. I chose a separate pass over folding marks into the light callback because anything folded in would be blurred by `soften`. Unclaimed texels are skipped, and the loop is bounded by both the pixel count and map.part.size().

Other parts change along with this. The marker mesh is split into an upright part and an arm part so each can be painted under its own tag. The old transposed-grain wood texture registration goes away. A test should check that an unclaimed texel is left unchanged by ApplyMarks. It should also check that a claimed texel carries the winning face's point and tag, and that a scaled index stays inside its ramp.